When a panel (popover, sheet or alert) closes, the keyboard stays in it until its fade-out ends. A fast typist who presses Escape or Return and then types right away sends those keys to the closing panel. The screen below does not get them, and its own key commands do not answer yet. It gets worse if a dismissal is requested while the panel is still animating in. That request waits for the animation, and meanwhile nothing changes. Escape pressed right after a panel was asked for is also ignored.

Wanted: from the moment a panel starts to close, whether it closes at once or is still waiting on a transition, keys go to wherever the keyboard goes next. That is the screen below, and its key commands answer at once.

Today `dismissPresented` marks the chain `beingDismissed_` and starts the appearance transitions. Only in the animation's completion block does it move focus. There it checks whether the focus widget sits inside one of the chain's overlays, sends the keyboard to `focusBefore_` or to the window, and sets focus to `focusBefore_` once more after tearing down. `setNeedsKeyCommandsUpdate` is also only called there. So for the whole fade-out, the focus and the key command set still belong to the closing panel. That is the cause of the lost keystrokes.

Worse, if any controller in the chain is `beingPresented_` or `beingDismissed_`, the request is deferred by a retry and nothing at all is marked. `userDismiss` then rejects a panel that is still being presented, so Escape right after presenting does nothing. I want the panel to count as closing from the moment of the request. So I'll add a `dismissalPending_` flag next to `beingDismissed_`, plus an `isClosing()` helper that is true for either one. When the dismissal is deferred, I set `dismissalPending_` on each controller that is not already being dismissed or pending. If that marked anything, I hand the keyboard back and update the key commands right away. The retry still does the real work later, when it clears `dismissalPending_` and sets `beingDismissed_`. The completion block clears it too.

`userDismiss` should test `isClosing()` rather than `beingPresented_ || beingDismissed_`. A panel still coming in can then be closed, since the retry waits for it to be in. A second Escape on a panel already closing, or already pending, is still ignored. Key command collection probably needs to skip closing controllers as well, so the screen below answers at once. That logic lives elsewhere and needs a look, along with how `setNeedsKeyCommandsUpdate` decides which controllers count.

The focus hand-back code is now needed in three places: the deferred path, the start of a real dismissal, and the end of the animation. I'll pull it into a `giveKeyboardBack(chain)` method on the window rather than copy the block inside the lambda. Its use at the end stays because a click during the fade can put focus back into the panel. Qt would then give focus to the next widget in the chain when the panel hides, which might be a field of the screen below. The old final `focusBefore_->setFocus` after teardown goes away; the hand-back at the start replaces it. On the presenting side, recording `focusBefore_` becomes `noteKeyboardBefore(*presented)`. The header grows fields for whether a click put focus there and the text a field held, so restoring can be more faithful than a bare `setFocus`. Those details live in the new helpers.

Edge cases: a nested chain where only some controllers are transitioning, hence the per-controller check before marking pending. A `focusBefore_` widget that has since gone away or is hidden, so the fallback to the window must stay. A window destroyed mid-animation, so the completion guards `self`. Retrying after the transition must not call the hand-back twice in a way that clobbers focus the user has moved since. `giveKeyboardBack` should probably act only when focus is still inside the chain's overlays, as the old block did.

The test should run with animations enabled across cases: a popover closed by Escape or Return, a sheet cancelled or confirmed, and an alert answered by Return. Right after the closing key, and before the fade ends, it types a letter and checks that the screen below receives it and the panel does not. A further case: dismiss while the panel is still animating in, and assert that keys already go below.